With the hardware cursor setting on, the pointer is painted into each presented frame. Whenever the game stops presenting, the pointer goes wrong: while paused with the Pause key, or while a dialog such as the preferences is open. It no longer follows the mouse, because nothing is drawn. The hardware cursor should instead be the desktop's own pointer, showing the game's colour shape at its true 32-pixel size without scaling. It should keep following the mouse when no frame is presented, so players always see one working pointer.

Today the SDL presenter's Show takes a PresentedCursor: a 32 x 32 ARGB picture, a hot spot, and a position given in back-buffer pixels in full screen or screen pixels in a window. It draws that picture over the frame. So the "hardware" cursor is really part of the picture and only moves when a frame is shown. When the Pause key pauses the game, or a modal dialog takes over, no frames are presented and the pointer freezes or is lost. It would also be scaled along with the picture.

The fix I want is to make the device cursor the desktop's pointer, a colour cursor built from the shape, and drop the cursor from Show entirely. Show then keeps only the frame, the strip, the source rectangle and vsync, and the presenter's header comment should say the cursor is never part of the picture. I could present an extra frame on every mouse move while paused, but that breaks the point of pausing and still does nothing under a dialog that owns the loop. Handing the shape to the desktop avoids both problems. The callers that passed a cursor and the fullScreen flag to Show need updating, and the full-screen versus window position logic probably goes away with them.

The replay test should set HWCursor to 1 and enter the title mode where Pause works. It should move the mouse, press Pause, move while paused, unpause, open the preferences with command 40077, move again, then close the dialog. It needs to pin down that no frames are presented between the paused ticks. At each moment (after a move, paused, and under the preferences) the shown pointer should be of the colour kind with size 32, so the pointer is the desktop's and is unscaled.